The picture tool that renders the HUD and the effects writes its PNGs with its own frame-capture code, built on glReadPixels and cairo. A second tool is coming that takes pictures of real races at 800 x 600 for people to judge the game, and it needs the same capture. The wanted outcome is one shared way to turn the current GL frame into a PNG. Both tools should then write identical pictures, and there should be only one copy of the pixel handling to keep correct.

Today savePicture in this tool reads the framebuffer as RGBA with glReadPixels at the global width and height. It copies the pixels into a CAIRO_FORMAT_RGB24 surface, reading the GL rows in reverse order because GL's origin is the lower left, and writes the channels in reversed order into each 4-byte pixel. It then calls cairo_surface_write_to_png and prints "wrote" or "cannot write" with the path. The new race viewer needs exactly this. Copying the loop into a second tool would leave two places to fix if the flip or the channel order is ever wrong, so I'm moving it into a small shared capture module, probably a header and source file named framePicture. It will take the path and the dimensions explicitly, because the race viewer has its own constant width and height.

Here savePicture keeps its signature and becomes a one-line forward to that module, so its callers need no change. The cairo include leaves this file. The build for both tools still has to compile the shared source and link cairo, and I still need to check that. The shared function should keep the printed message and the boolean result. A test should check that a picture is upright, its top row matching the top of the screen, with red and blue not swapped. It should also check that a write failure returns false and prints "cannot write".